When the detail view shows a long rich-text note cut into many formats, it first appears without its formatting. Paint is also slow as you scroll. The paragraphs visible at the top should show their formats on the first paint, and painting heavily formatted paragraphs should stay cheap.

Today SetTextRTF calls m_formats.Show with only the document and the text. Show fills the document and keeps the run formats to apply later, then LayOverVisible lays them over the visible block range. That range comes from viewport height / LeastLineHeight + 2, plus one more. So the first layout happens before any formats are on the paragraphs. Those paragraphs are laid out and painted plain, then laid out again after markContentsDirty. I want Show to take the viewport height and lay over the paragraphs that a view of that height shows from the top, straight away. There is no point calling markContentsDirty for them, since nothing has laid them out yet. So I'll split LayOver into a range method that can skip telling the layout, and LayOver keeps that notification. The count formula moves into the formats class as ParagraphsIn, which clamps a negative height to 0 so the count never drops below 2. LayOverVisible then uses it instead of computing the count itself.

A zero height, the default, keeps the old behaviour. Separately, I'll enable the QTextLayout cache on paragraphs that get formats, so shaping many runs isn't redone at every paint. Any edit lays the paragraph out afresh anyway. Tests should check that after Show with a height, the first ParagraphsIn(height) paragraphs already carry their formats and Waiting drops accordingly. They should also check that a zero height leaves everything waiting, and that LayOver afterwards still formats paragraphs further down.